Moving a reserve soldier in a city into a unit that waits in the city currently goes through even when that unit has no free carry slot. Such a move should be refused, whoever sends it, so that a unit never takes more soldiers than it can carry.

In City::ApplyTroopMove, kind 0 takes a soldier from the reserve and joins it to a destination unit. The move is refused only if the soldier is not in the reserve, if the destination is not among the city's units, or if the soldier is the destination itself. Nothing checks whether the destination can carry one more soldier, so JoinUnit runs on a full unit. I will make the destination's NextCarrySlot() a condition: a negative result means the move is refused. The soldier == destination check goes away. That seems sound because the soldier comes from the reserve and the destination must be in units, which probably keeps them distinct. Still, the reserve and units lists need a look before I rely on that.

Among the cases in the CitySoldierAssignment test I will add "a unit without room". It uses soldier s3, which passes the reserve check in the test, and g.units[2] as the destination. The test should expect a Drop, with no relay and nothing leaving the reserve.